The start-up tests still open the application and call its run without saying which wait limits to use. Start-up should take its wait limits from the caller on every path, so each test states explicitly that it runs with the standard limits.

Application::open already takes a const db::WaitLimits& and hands it to sqlca.setWaitLimits before connecting. The start-up tests still call book.open() and Application::instance().run() with no argument. That only compiles if some no-argument form exists, probably a default or a separate overload. I want to drop that, so every caller chooses its limits and no start-up path can pick limits up silently. So these tests pass a default-constructed db::WaitLimits {}, the same value the wait-limit tests build with. The file then needs the db/WaitLimits.h include. The connected start-up test and shootAll in the screenshot tool need the same edit. Whatever else calls open() or run() still needs a look.

The assertions themselves stay the same. A refused connection must still show exactly one message box and nothing more. When that refusal happens under run, the box is titled 数据库连接失败 and the run ends with status 1. The default limits must not change that outcome, and those checks already pin it down.